In the skin.ini editor, a colour read off a picture cannot be moved into the mixer, and the mixer cannot be set from a standard colour dialog. Today the user has to copy hex values by hand or drag three sliders. Both should take one click.

Right now the picker page ends with the read-only `lblColor` box that shows the picked hex value, and nothing follows it. The mixer row has the `TailleSC` hex box plus a `Couleur01` swatch 185 wide, and the only way to change the colour is through the three sliders or the channel boxes. I'll add a "Vers le mélangeur" button under `lblColor` at 272,296. I'll also narrow `Couleur01` to 97 so a "Choisir…" button fits at 676,502. Both buttons need object names so the editor can find them and the caption table can translate them.

In the editor, both paths should feed the sliders and nothing else. Slider changes already update the channel boxes and `TailleSC`, so a single setter keeps everything consistent. If the dialog is cancelled, or `lblColor` is empty, nothing should change. A test should click through the cancel case, a chosen colour, and the send-to-mixer case, and then check that "+" writes the colour into a key.